When a lap's video stops before the lap does (the camera was switched off early or the recording was cut short), playback gets stuck. The film plays to its last picture and then stops. The cursor and the reported lap time freeze there, and pressing Play from that point does nothing useful. Instead, the lap should keep running to its end at the play rate, showing the film's last picture while the time and cursor keep moving. Pause, seeking and reopening the files should behave as usual. That lets users review the whole lap even when the footage falls short.

Today `isPlaying`, `play` and `pause` only look at the active media player. When the film reaches its end, `timeChanged` gets a hold from `MVVideoTimeMapping::reportForTime` and calls `readyToPlayAt`, which parks the player on the last frame. Nothing moves the lap time after that. A Play pressed at or past the film's end just restarts a player that has nothing more to show. The lap facts already report `videoEndsEarly` and `filmEndSeconds()`, so the gap is known. Nothing drives time through it.

I'll give the view its own run-out clock: a `platform::Timer` that ticks every `kRunOutStep` (40 ms). It keeps a start time point and a starting lap time, so each tick computes the lap time from elapsed wall time times the rate instead of adding up steps, and it stops at the lap's end. Only the film that drives the cursor pushes that time into the cursor. I'd rather not seek the player past its end or ask the engine for an end event, because the engine may not report its end for a file that is cut short.

The run-out starts from three places. First, `timeChanged`, when a hold arrives while the player was playing. Second, `stateChanged` on `Ended` for the last file (file 1, or file 0 when there is no second file), starting from the later of the film's end and the current time. Third, `play()`, when the current time is already at or past `filmEndSeconds()`. The run-out counts as playing in `isPlaying`, and `play()` returns at once while it runs, so a second `play()` is a no-op. `pause`, `updatePosition`, `openFiles` and the destructor all have to stop or cancel it. `pauseOnShownPicture` has to return the run-out's current lap time, since no player frame stands for it.

Tests should check these things:
- playing past the film's end moves the lap time on to the lap's end at the rate and stops there;
- Play from past the end runs on;
- pausing mid run-out reports the current time;
- seeking back stops the run-out;
- a lap whose video covers it fully never runs out.